Emptying a large directory tree during clean-up costs more kernel work than it should. For every entry it removes, the code builds the full path and hands it to the kernel, so the kernel resolves every component of that path again for each file. With deep trees and many files this adds up. The goal is the same result: the same files removed, links never followed, the same errors reported. It should cost less per entry.

Today `CXDirectory::removeFiles` builds `path_ + "/" + name` for every entry. It uses that string for `lstat64` when the directory entry type is `DT_UNKNOWN`, and again for `unlink`. Both calls make the kernel resolve the whole path from the top each time. The directory is already open as `dir_`, so I can take its descriptor with `dirfd` and name each entry relative to it. I will use `fstatat64` with `AT_SYMLINK_NOFOLLOW` in place of `lstat64`, which keeps the rule that a link to a directory is unlinked like a file and never descended. I will use `unlinkat(at, name, 0)` in place of `unlink`, and include `<fcntl.h>` for the `AT_` constants. The full path string then has to be built only when I descend, because the sub-`CXDirectory` is opened by path. So I move its construction into that branch.

I could also open the subdirectory relative to the parent descriptor. But the sub-object opens by path, so I leave that alone for now. The failure debug message no longer has a joined path, so it should print `path_` and `name` separately with the same errno. I will keep `lastError_` set from `errno` as before. A test should pin down several things. Files and nested directories get removed. A symlink to a directory outside the tree is unlinked and its target is left intact. Excepted names survive. An unlink failure still returns -1 with `lastError_` set. It is also worth covering a file system path where `DT_UNKNOWN` forces the `fstatat64` fallback, if the test can simulate one.